The test helper that makes a folder link, with a fallback to the host's own link when running under Wine, exists only as a private copy inside the uninstaller tests. The folder-delete tests elsewhere make links on their own and simply skip when the platform refuses, so under Wine the "a link is removed without entering it" case is never really exercised. The delete code is being brought together in one place, and its tests should be able to make a real folder link on both Windows and Wine through one shared helper.

Today `MakeFolderLink` sits in an anonymous namespace in the uninstaller test file. It first tries `CreateSymbolicLinkW` with the directory flag and the unprivileged flag (0x2), and accepts the result only if the link then has attributes. Failing that, it looks up `wine_get_unix_file_name` in kernel32. It converts the target and the link's parent folder to host paths, frees both with `HeapFree`, and runs `/bin/ln -s` through `CreateProcessW`. Then it polls for the link up to 100 times, sleeping 100 ms between tries. The polling is needed because the process handle of a host program does not tell when it has finished. Elsewhere, the confined-delete test calls `CreateSymbolicLinkW` directly and uses `GTEST_SKIP` when no reparse point appears.

I am moving the helper unchanged into the shared test support namespace `qorvin::testing`, beside `UsePrivateDeploySettings`, `ScratchDir` and `WriteFileBytes`, so any test file can use the same fallback. A second copy for each test file would drift. The link's file name is narrowed wchar by wchar into the shell command, and the host paths go inside double quotes, so it only suits plain ASCII scratch names with no quote characters. That holds for the test folders, though it should not be used beyond them.

The support header probably also needs a declaration. The uninstaller tests drop their local copy and pull the shared one in with a `using` declaration. The `SafeDelete` and `ConfinedDelete` tests go away along with `safe_delete.h` and `confined_delete.h`, and the `IsProtectedFolder` checks go too. Whatever tests replace them for the merged delete code should use the shared helper. They should pin down that deleting a folder that holds a link removes the link but leaves everything in the link's target.